Writing a value to CSV and reading it back should return the same value. It doesn't today when a field begins with "#" or has leading or trailing blanks. ParseCsv treats those lines as comments or trims the blanks, so exported data such as reader notes silently changes.

Right now CsvField quotes a field only when it holds a comma, a quote or a line break. ParseCsv skips lines starting with # and probably trims unquoted blanks. That means an unquoted "# not a comment" in the first column makes the whole record look like a comment. An unquoted " padded " comes back without its spaces. The cleanest fix is in CsvField: also quote when the field starts with "#" or has a blank at either end. I don't want to loosen the parser, because the comment and blank handling is deliberate for hand-written files. I'll update the header comment to say that quoting is what lets ParseCsv read a field back unchanged.

The round-trip test should cover both cases. I'll put "# not a comment" first, since that is the only spot where it starts the line, and add " padded ". That makes seven fields, so the header row needs an h7. The existing cases stay: an embedded comma, quotes, a newline, an empty field and the semicolon text. I'll also check whether a leading tab counts as a blank for the parser.